When the program is started a second time, the files are passed to the window that is already open. That window does not reliably come to the front on Wayland or X11 and may stay in the task bar. It should come forward and take focus, as the user expects after acting.

Today `bringToFront` ignores its string argument. It un-minimizes, shows, raises and calls `activateWindow`. The listener in main also passes an empty string. Compositors refuse to let a window steal focus without proof that the user asked for it, so these calls alone leave the window behind. Proof comes as an activation token. The second start probably gets it from its environment, `startActivationToken()`, and hands it over through `OneWindow` to the listener. The listener then passes it in as `activationToken`.

On Wayland, Qt reads `XDG_ACTIVATION_TOKEN` when it requests activation, so I set that variable just before `activateWindow`, and only when the platform is "wayland" and the token is not empty. For X11 I call a separate helper, `activateOnX11`, after `activateWindow`. I would rather keep the X11-specific code out of this file. An empty token keeps the old behaviour. `handOver` and `listen` in `OneWindow` must also carry the token, and that still needs a look. A test should check that an empty token changes nothing and that a non-empty token reaches the right platform path.